A table's key range currently survives an index switch even when its values were made for another index's fields. The next read then compares, say, booking times against person numbers: the server refuses it, and the embedded engine silently finds nothing. Switching the index and then setting a range also shows lists the whole table for a moment. A range should never be read against a different index, and a caller should be able to change index and range together, so that lists read the new view only once.

Right now SetIndexFieldNames swaps m_indexSpec, calls ResolveIndex and DropWindow, and notifies AfterViewChange, but it leaves m_range alone. The booking list code counts on that: it sets the new index and then the new range. In between, a grid re-reads with the old range's values bound to the new index's key fields. I want the range to record the index fields it was made for, and ResolveIndex to drop the range when those fields are no longer a case-insensitive prefix of m_keyDefs. That rule covers every path, including Open after the index changed while the table was closed. A range made before any index was known stays as it is. A closed table that has been open before should resolve the keys at once, so that a range set before the next open is made for the new fields. If that resolve fails, clearing the key defs lets Open try again.

For the combined case I plan to add SetIndexAndRange. It switches the index through a quiet SwitchIndex that sends no notification, then builds the range, and only after that notifies once and calls First. It rejects bounds wider than the index before touching anything. If MakeRange throws, it restores the old spec and range. SwitchIndex also restores the old spec itself when ResolveIndex fails. After this, SetBookingListRange makes one call. Tests should cover: a switch that drops the range while keeping the current row, a prefix index that keeps the range, a single view read per combined change in both directions, failures that leave state intact, and the closed-table behaviour.